When a backup cannot record which program folder it came from, the error can give the wrong reason. A short write reports no real cause, and the error code may already be changed by the time the message is built. The message should name the real cause, and report a full disk when the write stops short. Apart from that, the command line and the window must agree on when an archive counts as coming from another folder. The saved per-folder backup setting must also spell a folder the same way the archive records it.

In CreateBackup, the origin text is written to a temporary file made with mkstemp, the descriptor is closed, and only later is the failure built from std::strerror(errno). That has two problems. close can overwrite errno before it is read. And a short write to a regular file returns a count without setting errno at all, so the message shows whatever code was left over. I will keep the byte count, take errno at once when write returns a negative value, and fall back to ENOSPC for a short count, since a regular file only stops short when the disk is full. I will also switch the text to systemErrorText, as the cabinet reader now does, and drop <cstring>. Whether this file already reaches systemErrorText through its includes still needs a look.

Two other things share logic with this file. First, the command line and the window each repeat the check "origin readable, recorded, and not SameFolder". I will add OtherBackupOrigin here so both callers use one rule. An archive that cannot be read, or that records no origin, yields nothing, so the restore goes ahead and gives its own reason. Second, the settings key did its own weakly_canonical(absolute(...)) and fell back to the raw string when that came out empty. Exposing ResolvedFolder, built on the same resolved() that SameFolder uses, and writing the origin text with it gives one spelling for one folder. I should check that resolved() leaves no trailing slash, as the header promises, and how it treats a folder that does not exist, since the old fallback goes away.

Tests should pin down three things. A short origin write fails with the disk-full text. OtherBackupOrigin returns nothing for the same folder reached through another spelling, and for an archive without an origin entry. The settings key and the recorded origin agree for such a folder.